In customize mode, with the popup of a bar open, a press on another control of that same bar closes the popup before anything else happens. It can be a right click or a left press on Edit while File is open, or a press on a tool bar's button while that bar's popup is open. The site hears that the popup closed. If its handler closes the frame, the code goes on to use the manager, the bar and the control, which are already gone. This should end cleanly, with nothing of the dead objects read, and a regression test should cover every way in.

Right now CZMRCommandBar::OnRButtonDown calls SetPoppedControl(-1) and SetHotControl(-1), and only after both does it take the manager's serial. It checks that serial only after SetCustomizeSelection. CZMRControl::BeginCustomizeMove calls the same two setters on m_pParent and then BeginControlMove, with no check at all. Closing the popup sends the site a notice, and its handler can close the frame, taking the manager and the bar with it. Both paths then carry on against freed memory.

The fix follows the pattern the code already uses for the selection notice. I take a CZMRHeldReference on the control so the control outlives the notice. I record the manager's serial before the first setter, and check CZMRBarManager::IsAlive after each setter, returning if the check fails. In BeginCustomizeMove I also treat a cleared m_pParent as gone. A single check at the end would not be enough: SetHotControl on a dead bar is itself a read of freed memory. The held reference is needed because the handler may free the very control whose method is running.

The test adds ByAHandlerOfAPopupClosingAsACustomizePressBegins to the FrameClosed suite and runs three ways. The first two are a right click and a left press on the menu bar's second control with File popped. The third is a left press on m_pButton with a popup that the test adds to the tool bar and pops. Each way enters customize mode, clicks the popup open and asserts that it really opened. RunAtEachNotice then closes the frame at each ZMR_WM_POPUPCLOSED notice, and customize mode is switched off afterwards. What the test pins down is that the frame goes and nothing of the manager or the departed bars is read afterwards. The third way needs a tool bar popup marked zmrFlagManualUpdate so that the popup stays put.